When a watched config file is edited while the change callback is still running, that edit is never reported, so the exporter keeps running on stale configuration. Any edit made during the callback should still trigger another run. A file newly added to the watch list should count as changed exactly once.

ConfigWatcher now keeps one opaque string from `stamp()` and compares it against the previous one. It probably re-reads that baseline only after `changed` returns, possibly from the refreshed list that `files_` gives back. Any edit made in that window is folded into the new baseline and goes unseen. One combined string also hides which file moved. When the list itself grows, the string changes because of the list, not because of any file. Whether that fires the callback depends on where the baseline was taken, which still needs a look.

I will replace it with a static `stamps(files)` that returns one entry per file, with "-" for any file stat(2) cannot read. `run()` takes these stamps before calling `changed` and keeps them as the baseline. It then compares the next look file by file, by name. Any file with no prior entry counts as changed once, and a file that stays unreadable keeps "-" and should not fire again and again. I'm making it static so it only stamps the list it is given. Tests should cover an edit made during the callback causing a second run, a joined file firing exactly once, and a missing file staying quiet.